Several source and test files have lines far longer than the width the rest of the code keeps to, plus uneven layout. Examples are long initializer lists packed onto a few lines, wrapped calls split at odd points, and `case` labels written differently in different places. This makes side-by-side review and diffs harder. The code should be reformatted to one consistent style within the project's line limit, including the constant-power `pow` test, the random expression generator, the tree evaluator and the expression tests. Behaviour, test values and coverage must stay exactly the same.

In the `pow` test file, `hard_values` builds its list of special inputs with one brace initializer. It starts with zeros, infinities, NaNs and a signalling NaN made with `std::bit_cast`, then subnormals, 1, -1, 2, 0.5 and ±max, all packed onto four long lines. The exponent loop over `{-1074, ..., 1023}` sits on one very long line. So do the random `x` built with `std::ldexp` in the sampling loop, the `split` `NodeList` built with `sel`, and the `want_split` ternary in `GivePowsBitsOnHardLanes`. These lines run well past the width the surrounding code uses. The other files have the same problem: a long `special[]` table, long `un`/`bin`/`cmp` calls, a multi-line `static_assert`, and `case` bodies laid out one way in one switch and another way in the next.

Nothing here is a bug. The problem is only layout. The files were probably written by hand, or formatted under a looser limit, before one style was applied across the tree. The new wrapping points suggest a limit of about 100 columns. I'll run the project's formatter over these files so every file follows one rule, rather than fixing lines by hand, which would drift again.

Some of the formatter's choices look heavier than a hand layout would be. The braced list in `hard_values` ends up with one element per line, while the exponent list only moves to a continuation line after `for (int e :`. Short `case` labels such as `NodeTag::Const`, `NodeTag::ArgRef` and `default: fault(...)` collapse onto one line, while longer ones in the expression test move their bodies under the label. I'll accept these as they come instead of fighting them with exclusion markers, so that running the formatter again changes nothing. Hand-tuned lists would look nicer, but they make the check fragile.

I need to check a few edge cases. The `// signalling NaN` comment must stay attached to its `bit_cast` element. The order of the special values must be unchanged, because the test only counts on what the vector holds and on the `near_one`/`wide` bookkeeping that follows. Hex float literals like `0x1p-52` and `0x1p16`, and the seed expression for `std::mt19937_64`, must come through untouched. The `static_assert` must still chain the same five `FlatKind`/`NodeTag` equalities. In `apply_node`, the ternary choosing `apply_binary` or `apply_compare` must keep its exact operands.

Beyond the files named, any other source that breaks the same limit probably needs the same pass, so that a format check can run across the whole tree. I should look at whether the build or CI already runs such a check and include everything it covers.

No new test is needed, because behaviour cannot change. The tests to run are the existing suite: `ConstantPowers.GivePowsBitsOnHardLanes` bit-for-bit against `reference_pow`, `FloatText.RoundTripsRandomBitPatterns`, and `Expr.TempArgsMatchTreeAfterRandomConstructions` with its fixed seed. They should pass exactly as before. A second formatter run should leave every file unchanged.